The file layer only reports yes or no on whether a file can be read. The logic cannot tell a missing file apart from a folder, a permission problem, too many open files or a failing disk. It also cannot see who owns a file. Callers need the specific reason a read fails, so they can react or report accurately, and they need the owner's user id from a file's status. The test double has to be able to simulate both, so this behaviour can be tested without a real disk.

Right now the fake file system keeps an `unreadable` flag per node. `CanOpenForRead` and `ReadFile` each check separately for a null node, a directory or that flag, and collapse the result to a boolean or an empty optional. The interface gains a `ProbeRead` that returns an errno value. It also gains an `owner` field in `FileStatus`. The real Linux implementation opens the file, checks its type and reads the first bytes, because a failing disk can open a file and then err on the read. So the fake has to produce the same kinds of answers and store an owner per node.

I'll put the classification in one static helper, `ReadErrorOf`. It returns ENOENT for a missing node, EISDIR for a folder, EACCES when the node is unreadable, and otherwise whatever read error was injected. `CanOpenForRead`, `ProbeRead` and `ReadFile` then all use it and cannot drift apart. I'll keep `SetUnreadable` as its own flag, meaning EACCES, rather than fold it into the new error setter, because existing tests probably rely on it. `SetReadError` stores an arbitrary errno such as EMFILE or EIO, and 0 clears it. A stored error blocks only opening and reading. Status, rename and remove still work, which matches a file whose data alone is bad.

For ownership, every node defaults to `kUserId` (1000), `SetOwner` changes it, and `Status` reports it. Other wrappers that forward to a FileSystem, like SampleFiles, need a `ProbeRead` too. Tests should pin down each errno `ProbeRead` returns. They should check that an injected error also makes `CanOpenForRead` false and `ReadFile` empty while Status still succeeds. They should also check that the owner is reported by default and after `SetOwner`.